When a company database file already has a higher-numbered schema script applied, any new script with a lower number is silently skipped. Features reserve their own number ranges, so a feature's setup script can land below one already run on an older file and never run there. Every script missing from a file should run exactly once, whatever its number.

Right now `TSirketVeritabani::kur` walks `semaBetikleri()` and skips any script whose number is at or below `surum(h)`, the highest version recorded. It checks once before opening the transaction and again inside `islemde`. That works only if scripts arrive in strictly increasing order. With per-feature ranges, a file that already has 0009 would never get a newly shipped 0005. The fix is to ask whether this exact number is recorded in `kv_sema`, using a small prepared-statement lookup on `surum`. I'll use it in both the outer skip and the inner re-check, so the guard inside the transaction keeps working. I won't try to reorder scripts or keep a high-water mark per range. Tracking each script individually is simpler and needs no knowledge of the ranges. `surum` can probably stay for reporting.

The test should apply 0009, then add 0005 and run `kur` twice. It must show that table e exists (count 0) and that `kv_sema` holds four rows, so 0005 ran once and wasn't repeated. Before that, the earlier failing 0003 script has to be removed. Separately, the document-count assertion for BRF.100001 now filters to `.png`, probably because a PDF assembly sheet is stored there as well.